When the program's language is changed while the help window is open, the help stays in the old language. The page, the contents list, the window title and the Back button should all switch to the new language at once, and the same topic should stay on screen. A topic that has no translated page should fall back to its English page. Switching back to English should restore the English page and title exactly. Help that ignores the chosen language is confusing for a user who has just picked that language.

HelpViewer shows a topic by number. ShowTopic(70) loads that topic into the helpBrowser text browser. The same topic can also be reached from the helpContents list, and CurrentTopic() reports which topic is showing. I need the viewer to respond to a language change the way the other windows are being made to. The live view, the repeat window and the main window's tabs are all being checked for taking a new catalogue through the event loop. The help should do the same: reload the current topic from the page for the new language, retranslate the list entries through TopicTitle, and reset the window title and the helpBack button. The topic must survive. Simply reopening the first topic would lose the user's place.

The pages appear to live under paths like qrc:/help/es/topic70.html. A language that lacks a given page should fall back to the English one rather than show nothing. I still need to check how the viewer resolves page paths today. The list rebuild also needs care. Item 7 should stay tied to topic 70, so the order must not change when the texts are rewritten.

The test uses the shared InLanguage helper to switch to Spanish for a scope and back out again. It opens topic 70 in English and records the plain text and the title. Inside the Spanish scope it checks several things. The topic is still 70. The shown text differs from the English text and matches the Spanish page once whitespace is simplified; I parse that page into a QTextDocument so the comparison is of plain text. The title changes. List item 7 equals TopicTitle(70). The Back button reads the "quarrow::HelpViewer" translation of "Back". After the scope ends, the English text and title must come back exactly, which shows the change works in both directions.